The camera manager can update firmware images, lookup tables and alignment data, but it has no way to handle the rest of a camera's stored setup. It cannot read or rewrite the configuration block, program or read calibration parameters, read EEPROM, read or write registers, or work with the feature layout described by the camera's JSON (defaults, feature queries, exporting the JSON). These should be available on the same manager as the flashing operations. A rewrite of the configuration block must not leave a camera with an erased or half-written block, because that block holds data the camera depends on.

Today the manager's header covers device handling, flash layout, component writers and LUT or alignment loading. The header comment maps each concern to a source file, with the byte-level work kept in separate modules such as UpdateImage, ComponentInfo and LutFiles. Its only buffer for image data is lutBuffer_. Nothing in the class touches the configuration block, calibration, registers, EEPROM or the feature JSON, so anything that needs those has no home on the manager.

I'm keeping the existing pattern instead of putting everything into one large file. Configuration, calibration, register and EEPROM work goes into CamMgrConfig.cpp, and feature-layout work goes into CamMgrFeatures.cpp. Each gets a line in the header comment. Byte-level parsing and building go into ConfigBlock and FeatureLayout, backups into ConfigBackup, and register addressing into RegisterMap, so the header needs to include ConfigBlock, FeatureLayout and RegisterMap. The public section gets one block of declarations per file, in the same style as the flash block.

The configuration block is the risky part. A rewrite reads the block, patches it, erases the sector and writes the main page and then the second page. If a write fails after the erase, the camera is left with nothing. So the manager keeps two buffers. configBlockImage_ is the image being written, sized to configblock::kImageSize and filled with flashmap::kErasedByte. configBlockAsRead_ is the block exactly as read before any patch, and it stays empty until a read happens. writeConfigBlockData first saves the as-read block to a backup file. After that it calls a private eraseAndWriteConfigBlock, which reports through an out flag whether the erase took place. If the write fails after the erase, the old block is written back once and not in a loop, so a write path that is truly broken cannot keep the camera busy. prepareConfigBlockBuffer leaves the camera open and in SPI mode for the write, and a rewrite also ends in SPI mode. I'm documenting that in the header because callers have to know it. The image is shared by every camera this manager serves, so one rewrite must finish within a single call.

There are a few edge cases. EEPROM reads are capped at kMaxEepromReadLength, which equals flashmap::kPageSize, because the UVC channel carries no more per request. The destination is a span, so its length is the request, and anything larger must be refused rather than cut short. getCalibrationParam fails without a message when the parameters were never written, since that is a normal state and not an error. readRegister and writeRegister act on whichever camera is already open, and a private selectRegisterBranch picks the target from reg::RegisterTarget. A feature query makes up to three attempts. programDefaultFeatureValues reads the feature area once and writes it back only when a default actually changed it, to avoid needless flash wear.

For the JSON, initJsonVariables hands back a JsonRef root that owns the document. The other json_t pointers are borrowed from it, so they must not outlive the root, and the header comment says so. getBufferByValue returns an optional so that an unsupported length can fail cleanly.

Other work follows from this. The build probably needs the two new sources and the helper modules added, and the helpers' headers have to supply CamConfigBlock, CalibrationParams, FeatureInfo, FeatureValueRequest and JsonRef. Tests should cover these cases: a write failing after the erase causes exactly one restore of the as-read bytes; a backup file exists before any erase; an EEPROM request longer than a page is rejected; defaults that change nothing cause no write; and a calibration read on an unwritten camera returns false quietly.